When a camera is taken away from the middle of a drawing, the incremental PoE check renumbers and carries all the device records after it, and rebuilds remarks far beyond what changed. The wanted behaviour: a removal in the middle leaves a hole instead of shifting records, and only the remarks of elements whose parts changed are rebuilt. A drawing with too many holes should be read anew. This keeps updates cheap on large drawings.

Today PoeCheckParts keeps m_deviceCount and m_deviceOf, which give each element its record in result.devices or -1. indexDevices numbers the cameras on points and the fed points in drawing order from a given element on. reshape then finds devicesBefore, drops the elements that are gone, and moves the records with moveDevices. It uses renumberDevices when the network is reshaped in place with the same trees, and recordsWere otherwise. In both cases every record after the first touched element gets a new number, so one camera deleted amid the drawing shifts everything that follows it.

I want to pull this bookkeeping out of the class into its own type, PoeDeviceNumbers, that PoeCheckParts holds as m_devices. The network and the reshape are passed in, and the records come in as result.devices, so the class can leave holes instead of compacting. checkAll uses index and count. reshape uses firstFrom and reshape. The four helper declarations and the two members go away. A header comment elsewhere also states the quarter-of-the-drawing limit for holes. Tests should cover several cases: deleting a middle camera leaves the earlier and later records untouched, drawing a camera adds one record, and enough deletions to pass the hole limit cause a fresh read. The results must still match a full checkAll.